The keyword search tests cover only one way the search can go. When a month file's bytes hold none of the keywords' bytes, the search takes a different way of finding matches, and no test row ever reaches it. A regression there could change which entries a search returns without any test failing. Every keyword case should also be checked on that path and return exactly the same entries, each with a date that matches its entry.

Right now `keywords()` runs `NoteSearch::search` on `m_dir` alone. It collects each hit's entry, checks that `NoteSearch::dateOfEntry` agrees with `hit.date`, and compares the list with the row's expected entries. The search apparently switches to another strategy when it meets a file whose bytes contain none of the keyword bytes. No file in the fixture folder is like that, so that branch runs untested. I don't want to duplicate every data row, and I don't want a separate test that checks only a couple of keywords. Instead I'll build a second `QTemporaryDir`, `m_otherWay`, in `initTestCase`. It gets copies of the same month files, taken from `NoteSearch::listFiles(folder)`, so `Bak` is probably left out, which is harmless because backups are never hits. It also gets a file `202304` built from `monthLines({})`, an empty month, with its first line replaced by 4000 `x` characters. That file holds no keyword bytes and no notes, so it should push the search onto the other way without adding any hits. The expected entries then stay the same for both folders.

`keywords()` becomes a loop over both paths that asserts the same listed entries and dates each time. One thing still needs a look: if `202304` already exists among the copied files, `writeFile` must overwrite it, or the expected hits would change. A failure inside the loop won't say which folder it came from. The entries will usually make that clear, but a folder-aware message would help.